The sub-group name dialog opens as an empty fixed-size window titled "サブグループ". It has no field for the name and no buttons, so the group window has no way to ask for the name of a new sub-group or a new name for an existing one.

The dialog should show a prompt, a name field limited to 32 single-byte characters, OK and Cancel buttons, and a caption the caller chooses. When it opens, the current name should be shown and selected. Names containing ' " or : should be refused with a message. The name should come back cleaned and in CP932, and only when the user confirms.

The constructor today sets the title, a fixed 277×85 size and a position. Nothing else. Building the sub-group commands in the group window needs a dialog that actually takes a name. So I am laying out a label, a QLineEdit and two push buttons at fixed pixel geometry that fits that size. I set a 12-pixel font so the text fits. The label is the edit's buddy. OK is the default button, so Enter confirms, and Cancel goes to reject, so Esc closes the dialog.

The field gets SetByteLimit(nameEdit, 32). A limit on QString length would count characters, but the name column holds CP932 bytes, so a full-width character has to count as two. The label names the limit as 半角32文字. For the caller I expose DialogTitle, SubGroupName and Done, plus an Ask helper that sets the first two, runs exec, and writes the name back only when Done is true. The name is stored as a CP932 std::string because that is what the database holds. Converting with ToQ on show and with FromQLossy plus CleanText on accept keeps the encoding at the edge of the dialog.

The field is filled in FormShow, which showEvent calls only for non-spontaneous shows. A window manager re-show therefore does not reset the text the user typed. FormShow also clears Done, so a dialog object that is reused cannot report an earlier OK. Accept refuses ' and " because they would break SQL literals, and : because the tree's labels probably use it to separate name from number. In those cases it shows the message through platform_.messages, puts focus back on the field and keeps the dialog open. One edge case is left: a name that is empty after cleaning is still accepted. I leave that to the caller.

A test should drive the dialog modally. It should check that the caption and the preselected name appear, and that a colon or a quote produces the message and keeps the dialog open. It should check that OK returns the cleaned CP932 text, that Cancel leaves Done false and the caller's name untouched, and that a full-width character counts two against the 32-byte limit.